The KCE screen editor's boxes need two behaviours covered. Pressing Delete in the address box should leave its text unchanged. Typing into a name box that already holds 30 characters should be refused with a warning, "Do not exceed 30 characters！！", so names stay within the allowed width.

The existing test for typing in the KCE screen boxes checks that box 3 drops non-hexadecimal input and that box 4 holds "05". It does not check what Delete does in the address box. It also does not check what happens when a name in box 6 grows past 30 columns. I want both pinned down. In box 4, with the cursor moved home, Delete should leave "05" in place. In box 6, typing exactly 30 'x' characters should be accepted with nothing asked. A 31st character must be rejected, so the text stays at 30 x's.

The editor also needs to report this. Exactly one message should come through the prompter, and its text should be the full-width-punctuated "Do not exceed 30 characters！！". The boundary matters: 30 characters is fine and 31 is not, so the test types 30 and then one more. Whether the editor code already behaves this way still needs a look. If it doesn't, the key handling in the editor has to change so that it swallows Delete in the address box and rejects input beyond the limit in the name box.